The option controls, both the captioned radio option and the key-face variant, can only be used with the mouse. They never take keyboard focus, a keypress does nothing, and there is no visible sign of which one is focused. Screen readers are not told when an option becomes selected or deselected. Keyboard-only and assistive-technology users should be able to tab to an option, see that it has focus, and activate it with the usual press keys. Activation should give the host the same notification a mouse click does, and selection changes should be announced. The buttons, flag bar, combo box and slider are getting the same treatment.

Right now both option classes are mouse-only widgets. The constructor sets an opaque paint attribute and a pointing-hand cursor, and it sets the accessible name directly: from m_caption for the captioned option, and from legend(m_buttonIndex) for the key-face one. setCaption and setButtonIndex keep that name up to date. Neither class sets a focus policy or handles key events. The paint routines draw the face and caption or the key face and nothing else. setValue stores the flag and repaints without saying anything to accessibility clients. The only way to trigger Click is the mouse-release path gated by completesClick.

I want these controls to behave like the other custom controls I'm converting. The shared accessibility header provides a preparation call for keyboard use, a press-key test, a focus mark painter and a checked-state announcement, so I'll use those instead of hand-rolling focus policy and key filtering in each class. Because the shared preparation probably installs an accessibility interface that reads the caption or legend itself, the scattered setAccessibleName calls go away. I still need to confirm that the interface reports m_caption and the legend correctly for both classes, so the names don't go blank.

A keypress should not flip m_value itself. The host owns the selection: with the mouse, it gets Click and answers with setValue. So the keyboard path funnels into a small click routine that emits Click only when the widget is enabled. That keeps one contract for mouse and keyboard, and a disabled option stays inert even though the mouse handler doesn't check that. The flag bar differs because it owns its on/off state and toggles locally. Here I'm keeping the host in charge. Keys that aren't press keys must fall through unhandled so Tab and arrow navigation still work.

For announcements, setValue compares the new value with m_value before storing it and calls announceChecked only on a real change. Hosts often call setValue on every option in a group to resync them, and repeating unchanged states would be noise for screen-reader users. The focus mark is drawn last in paintEvent, over rect(), after the face and caption. That way it stays visible on top of the opaque fill. For the key-face variant, rect() follows the fixed size set from faceSize.

Tests should check several things. A press key on a focused, enabled option emits Click exactly once and leaves m_value alone. The same key on a disabled option emits nothing. An unrelated key is not consumed. setValue to a different value raises one checked-state announcement, and setValue to the same value raises none. The focus mark appears only while the widget has focus. I also want to check that the accessible name still matches the caption after setCaption and the legend after setButtonIndex.